Moving many items from one list box to another is slower than it needs to be. Each item's text is copied into the target list, and the remaining items of the source are copied again when that list is rebuilt. With long lists this shows up as wasted work whenever items are moved between lists. Moves should hand over the texts without copying them. The order and selection results must stay as they are. If memory runs out partway through, neither list should be left half-changed.

Right now move_backwards walks `from` from last to first. It calls to.add(items[i]) for every item that `moves` accepts, so each moved text is copied straight away. After that it copies every staying item into `rest`, clears `from`, and adds each text back from `rest`, which copies those texts a second time. move_all works the same way: it copies every item into `to` and then clears `from`. Because `to` grows while we are still marking items, an allocation failure partway through leaves `to` holding some moved items while `from` still has all of them.

My plan is to split the work into phases. First I mark the moving items and count them, without touching either list. Then I compute the new selection, which already happens before `from` changes. Then I make all the room up front: reserve_more on `to`, plus reserving `rest`. Only after that do I take the texts out of `from` with take_items and move them, moved items into `to` in reverse order and staying items into `rest`. Finally I install `rest` with assign and restore the selection. Once the room is reserved, the push_backs that move strings should not allocate, so the step that can fail comes before either list changes. ListBox needs an rvalue add, reserve_more, take_items and assign. The last two reset index_ and bump revision_ the same way clear() probably does, but I should still check that clear() does nothing else that I would be skipping.

Edge cases to cover: when nothing moves, the function returns before touching the lists. move_all on an empty source returns early. A test should check the reversed order of moved items, the kept order of staying items, the selection where one-by-one removal would leave it (including no selection), and that the moved strings arrive intact.